Small helpers are copied privately into individual source files. The notifications code has its own file-local function for choosing English or Chinese text by language, and the launcher script code has its own "set the error out-parameter and return false" function. Other code probably needs the same behaviour, so each copy can drift from the others. The language choice for notification titles and Deny/Allow button labels, and the error reporting in the launcher install, should use one shared definition each. What users see must not change.

In NubboNotifications, the anonymous namespace defines pick(language, en, zh). It returns QString::fromUtf16 of the zh string when the language is Language::zh, and the en string otherwise. notify uses it for the Deny and Allow button labels. content uses it for the approval and risky-action titles. The taskCompleted title is a fixed "Nubbo" and does not use it. This is a generic language switch that happens to live in one file. I want a single project-wide helper, bilingual, with the same argument order, and I'll use it at every call site. Then nothing is left in the anonymous namespace except sharedNotifications. Before I switch, I need to check that bilingual really takes (Language, const char16_t*, const char16_t*) and returns a QString. I also need to check it makes the same choice: zh only for Language::zh, English for everything else. Otherwise a future language value could flip the default.

The launcher follows the same pattern. Its file-local fail(error, message) moves into ConfigFileWriter as a static inline member, next to systemError, because the two are used together. Every early return in LauncherScript::install then calls ConfigFileWriter::fail. The semantics stay the same: a null error pointer is tolerated, and the result is always false.

I'm not changing any strings or control flow. The existing tests for notification content and actions should still pass unchanged. They should pin down the zh and English titles and button labels, and a failed install with and without an error pointer. I also need to look for other local copies of either helper that should move to the shared versions.